Error::Is currently matches errors by comparing message strings along the cause chain. As a result, two unrelated errors that happen to share text count as "the same". Callers such as the value reader fail with literal strings like "EOF", and these cannot be tested reliably. Errors need a real identity. Named sentinel errors, and errors built from std::error_code, should match only themselves and stay findable through wrapping.

Right now Is walks the chain through cause() and returns true on the first entry whose message() equals the target's message. FromCode lowercases the first letter of the system text when the second letter is lowercase, and then drops the code entirely. So an error built from an error_code cannot be told apart from any other error whose text matches. Also, a sentinel is really just a string, so Fail("EOF") and any wrapped message that collapses to "EOF" look identical. The fix is to carry a std::error_code in Error as its identity. FromCode should keep the code it was given. Sentinels should draw unique values from a private error_category. An atomic counter starting at 1 means each Sentinel call gets a distinct nonzero code, even during concurrent static initialisation.

Is then compares code_ instead of the message. If the target has no code, Is returns false, because a plain message-only error has no identity to match, and otherwise two codeless errors would compare equal. I still need to check how Wrap preserves the cause chain. Wrap itself builds its error from the message only, so a wrapped error carries no code, and matching has to reach the cause to succeed. The header needs the code_ member, the two-argument constructor, and the Sentinel declaration. Callers also need real sentinels, such as ErrEOF and ErrUnexpectedEOF, in place of literal strings. Tests should pin down a few cases. Two sentinels with the same text must not match. A wrapped sentinel must still match. A FromCode error must match another built from the same code. A codeless target must never match.